The measuring thread hands every particle pair to the writer thread raw, and the writer then does all the measuring and packing itself. When the writer falls behind, that work piles up on one thread. Pairs should be able to be packed ahead on the measuring side, with the writer only storing the finished record and its "res" line. Output must stay byte-identical.

Right now ParticleWriter::add calls pack_particle, which measures the pair, writes its "res" line and fills the head, including the length of the previous record taken from stream_.last_record_len. After that, the same function drops, buffers and indexes the record. A pair packed on the measuring thread can't know the previous record length, because that value exists only in the writer. It also must not write "res" itself, because the writer owns that file and its order. So I split the tail of add into a private keep(head, outline) that holds the resume-drop, buffering and minute-index logic unchanged. add calls it after pack_particle.

The new add_packed first writes the carried res text through write_res_text. It then copies the head, puts last_record_len into pixhead::kLenPrev with put_i16, and calls keep. It writes into a local copy of the head because the caller's head is const. Pairs whose quiet packing would have produced a message never reach this path. They go through add as before, so messages keep their order. A test should check that a stream packed ahead matches the normally packed stream byte for byte, including the kLenPrev field and the "res" text, and that a resumed run still drops records that were already saved.